The simulator can delay a reply or split every reply into evenly spaced pieces. It cannot send part of one reply and then hold back the remainder. Clients need to be tested against a reply that stalls partway through, only on the first answer to a given command, while later answers to that command still arrive whole. A repeatable command-line option in the form CMD=BYTES:MS should make this possible.

Today Simulator::handle pushes each reply once into m_replies, with the per-command delay from delayFor when one is set. ReplyQueue::push cuts the reply into m_pieceSize chunks spaced by m_gap. Nothing sends a leading part and holds the tail back, and nothing fires only once. I want a stall entry in ReplyOverrides, keyed the same way as delays. takeStall finds the entry with names() and erases it, so only the first matching reply is affected. handle then resolves the effective delay itself, using delayFor with m_options.delayMs as the fallback, and pushes two chunks: the first BYTES at that delay and the rest at delay plus the stall. I reuse the queue's due times instead of adding timer logic. If BYTES is not less than the reply length, the reply goes out whole, but the stall is still used up.

The option parser splits CMD=BYTES:MS and throws if there is no colon. BYTES may be 0. Options gains a stalls vector, and the help text needs an entry. I also want to stop erasing written bytes from the front of each piece and track a written offset instead, because a long tail piece would otherwise be shifted on every partial write. Tests should check when each part arrives, that a second reply to the same command comes whole, and what happens with a missing colon or an oversized BYTES.